The score file dialog driver in the test harness finds its dialog through the global Form2 pointer after clicking the open button. The benchmarks and the dialog shortcut tests reach into Form2, Form3 and Form4 the same way. This ties the tests to process-wide form globals. The driver should hold on to the dialog that the open button actually brought up, and callers such as the shortcut tests need to be able to reach that dialog through the driver.

Right now the ScoreFileDialogDriver constructor clicks "Btn2", checks the global Form2 for null, and passes it to SetWindow. ChooseFolder, ClickFile and Listed each reread Form2 and look up "ShellTreeView1" or "FileListBox1" on it. Because every step goes back to the global, the driver is only as right as whatever Form2 points to at that moment. The tests also hard-code Form2 when they press keys. I want the driver to look up the open TForm2 once, through the harness's OpenWindow helper, and keep it in a dialog_ member. The member also gets a Dialog() accessor, so the shortcut tests can send Return, Esc, Del and Enter to the same window the driver drives, and can get at its FileListBox through it.

The null checks stay where they are, now on dialog_. If no dialog opens, the constructor still reports the failure, and ChooseFolder, ClickFile and Listed still fail or return empty. dialog_ is probably best held as a QPointer, the way ScanOpener keeps its dialogs, so that it goes null once Cancel or OK deletes the form. That keeps IsOpen and the guards honest after FinishDeferredDeletes. The header needs the member and the accessor, and IsOpen probably still needs a look. The benchmarks get the same treatment: SelectOnlyPicture now returns the FileListBox it selected in. The tests should keep pinning down that Esc and Enter close the dialog and that Del does not delete a file.